When a route file's name or the tool folder contains a space, converting a Simis file with ffeditc fails. The command line breaks the name into several arguments. Paths with blanks are common on Windows, so conversion needs to work for them too.

SimisReader::Convert copies the file into tool_folder_ under a work name from convert::WorkCopyName. It then runs ffeditc through tools::RunTool with a command line built by plain concatenation: tool_folder_ plus FfeditcName plus ".exe", then work, "/u", and "/o:" with work again. No argument is quoted. A blank in the tool folder splits the executable path, and a blank in the work name (probably taken from the route file's name) splits the input and output arguments. The tool then runs on the wrong thing, and the copy that ReadFile picks up comes back unconverted.

The fix is to wrap each path in double quotes: the full exe path, the input name, and the value after /o:. For the output I quote only the value, as in /o:"name", because that is how Windows command-line parsing usually treats it. I could also try to make WorkCopyName avoid blanks, but that would not cover the tool folder, so quoting is the complete fix. Names containing a double quote cannot happen on Windows. A test should run Convert with blanks in the tool folder and in the file name, and check the exact command string passed to RunTool.